A guest whose fault handler faults again straight away can keep the i386 core busy far past its slice. Fault deliveries cost no cycles, so a slice's budget never runs out, and each fault prints a log line that floods stdout. Host work per slice should stay bounded by the slice's budget whatever the guest does, and repeated fault messages should be limited.

Right now `i386_protected_fault` prints every message with `vprintf` and then calls `i386_enter_interrupt`. The double-fault and triple-fault paths also `printf` every time. A delivery is free, so a handler made of one byte the core faults on (the test uses `0xF1`) probably loops inside one `i386_run` call without using up `cycles_left`. It grows the stack and the log without limit. I want free deliveries to get a small allowance per slice. After that, each pass costs a cycle. Charging every delivery from the start would also be bounded, but it would change the timing of ordinary faults. The allowance must not reset when a charged instruction runs. Otherwise a handler that alternates a NOP and a fault gets a fresh allowance for each cycle it pays, and the bound is lost. For the output, the messages go through the shared guest log limiter, as the Z80 illegal-opcode path does. The remaining `printf` calls on the fault paths probably need the same treatment.

The test installs vector 6 at 0x1000 and covers both handler shapes. It moves the SS base to 0x80000 so the growing frames never overwrite the code or the vectors. It runs four slices of 1808 cycles each while capturing stdout. Each delivery writes three words, so bus writes divided by three counts the passes. I check passes against twice the budget per slice and printed output against 4096 bytes.